The ticket page can only be filled with the mouse. Each position means opening the editor and typing everything in, even for goods the shop already knows. A cashier should be able to scan or type a barcode or name into a field on the page and get the position added or prefilled. An unknown barcode should also be offerable for saving to the goods catalog. The whole sale should work from the keyboard, and after a ticket the cursor should go back to the scan field for the next customer.

Right now btnAddTicketPositionClick builds a TfmAddTicketPosition itself. When the dialog is accepted it appends BuildPosition(input) to FlbxTicketsList and remembers the section code in DefaultTicketFieldsValue. Then it resizes, recalculates and checks. That accept handling is the only way in, so a scanned good would need a copy of it. I'm moving the scan logic into a separate ticket_scan.cpp and turning the button into openAddEditor({}), with an empty TNewPosition start. A scan will call the same function with a catalog good, an unknown barcode, or an unknown name. The accepted result goes through one shared path, positionAdded, which also has to handle the "save to goods" checkbox.

In this file I only need to call buildScan(page) after the card and stretch are laid out, so the field exists before the starting state is set. I also call focusScan() at the end of Reset so the next customer's scan lands in the field. Reset probably also runs on page opening; I need to check that focusing there doesn't take focus while the page isn't visible. The layout test should type an unknown barcode, press Return, and confirm the editor opens whole.